When a btree page is rewritten or edited, nothing checks that the parsed node kept beside the page still agrees with the page bytes. The same goes for the pager's bookkeeping of dirty pages and journal records. Each of these structures has an implicit rule it must obey, and if one drifts, the corruption shows up far from its cause. I want these rules checked at the points where they must hold, so that a violation is caught right where it happens.

At present, BtreeStorage::writeNode lays out the cells with layOutNode and stores the result as the page's extension. editNode either inserts in place, mutating the NodePage extension directly, or rebuilds the node with sqlite2::editNode. Nothing confirms that the cached NodePage still describes the bytes afterwards. The in-place path is the most fragile, because it edits both the page and its extension separately. I want an invariant, compiled through common/invariant.h, that the node matches what parsing the page would give: cells and free blocks in order and accounted for. I check it after each writeNode overload and after both exits of editNode. I also check the old node on entry to editNode, so a stale extension is blamed on whoever left it stale and not on this edit.

The comparison itself, nodeMatchesPage, belongs with NodePage. It has to re-parse the page, so it is expensive, and it should run only in invariant builds. I do the same in the pager. dirtyListIsSound is checked after cleaning, clearing, and dropping pages. journalCountsTheJournaledPages is checked around syncing, committing, and statement rollback. mayReachTheDatabase is checked before any page is written to the database. Tests should run insert and delete workloads heavy enough to hit both the in-place path and the rebuild path, plus statement rollback and page truncation, with invariants enabled. They should confirm that no check fires.